The journal's operation table is gaining a new shape in the current schema, but the test for libraries at the previous schema still builds them with today's operation table. Upgrading such a library must keep its journal intact, and the test should prove that against a realistic older layout.

The test ALibraryOfTheLastSchemaKeepsItsJournal opens a fresh library and rewrites it to look like the previous schema. It drops JournalTagBytes and JournalEntry, then recreates JournalEntry with the older columns. It leaves JournalOperation untouched, so the fake old library carries the current operation table. With the current schema changing that table, the fake would no longer match what a real library of the previous version contains, and the upgrade code for JournalOperation would never be exercised.

I recreate JournalOperation inside the same block, before the entry tables, with the older columns: ID as an autoincrement key, Time and Kind as non-null text, and Undone as a non-null integer defaulting to 0. Doing it in SQL here, rather than adding a special constructor for old libraries, keeps the fixture next to the assertions. The migration itself still needs a look. It probably has to rebuild or alter JournalOperation while keeping existing rows and their IDs, because JournalEntry refers to them through OperationID. The test should pin down that operations and their entries, including the Undone flags, survive the reopen unchanged.